The B0003 legacy fixture leaves many lists and participant fields at their fresh, empty values. Among them are the second attachments list, most budget, idea, outcome, scope and team lists, the preliminary-results notes, and a participant's affiliation, link, country, contribution, team and resources. A reader that put one of these lists where another belongs, or skipped a field, would still pass the round-trip tests, because empty matches empty. Every list should carry notes of its own so that a misplaced or dropped field shows up. The second participant should stay empty so the empty case is still covered.

Today `legacy_project0003` starts from `default_project(zone)` and fills in only some of the project. It sets the record, level, order and tiers. It sets the index lists, with their `Inert` and foreign-list entries. It fills a handful of note lists: the first and third attachments lists, budget personnel and miscellaneous, idea introduction and short description, literature, methodology, outcomes impact, resources existing and additional, scope tasks, scripting, team cooperation, and a participant's cv and budget. Everything else stays at the default. The second attachments list is literally `{}`, and `prelim_results` holds an empty notes list. Budget facilities, materials, workshops and overheads are empty. So are idea main idea and abstract, outcomes results and dissemination, and all scope lists except tasks. The team's project team, project leader and industrial partners are empty too, as are the member's affiliation, hyperlink, country, contribution, team and resources.

The trouble is what that leaves the tests able to prove. A B0003 reader lays these lists out in a fixed order. Suppose it reads facilities into materials, or skips the member's affiliation. A comparison against this fixture would still pass, because the expected value and the wrongly read value are both empty. The fixture's own comment claims it differs from a fresh project in every list, and that is not yet true. To catch a list landing in another's place, each list needs contents that belong to it alone.

I follow the pattern the fixture already uses. Each missing list gets `legacy_notes(tag + " <name>")`, with a suffix naming the field: " a2", " facilities", " main idea", " results", " prelim", " partner tasks", " project leader", and so on. The member's plain string fields get `tag + " affiliation"`, " link" and " country". Because every note list's suffix is distinct, any swap produces a visible mismatch. Because the tag is still the prefix, two projects built from this helper, such as a current project and its snapshots, stay distinguishable from each other. I could instead have written a dedicated test that checks each field of the reader individually. But this fixture probably feeds several round-trip tests already, and richer data strengthens all of them at once without new test code.

There are some edge cases. I keep the second participant as `Participant{}`. That way the fixture still exercises an entirely empty participant, with empty strings, an empty index list and empty note lists, next to a full one. The comment should say so explicitly, so nobody fills it in later thinking it was an oversight. A suffix now repeats across fields: " resources" is used for the member's resources and for the project-level resources title, whose notes use " existing" and " additional". The member budget keeps " member budget", so it stays distinct from the project's budget lists. Preliminary results now carry notes tagged " prelim", the same text as that section's title. The title is a string and the notes are a list, so that reuse still exposes a misread list.

Other code may need a look. Tests that compare a loaded B0003 project against this fixture should now be checking the extra fields. If any of them quietly relied on some of those lists being empty, it will start failing. Such a failure is exactly the sort of mismatch this is meant to surface, so I should investigate it rather than relax the fixture. Any test that counts notes, or lists the contents of the fixture, probably needs its expectations updated.

The test that matters is the existing round trip: write a project built from `legacy_project0003` with the legacy writer, read it back, and expect equality field by field. With every list distinct, that test now pins down each field's position in the B0003 layout. The empty second participant keeps the zero-length encoding covered.